The thin wrappers that raise the feature-module events for settings re-validation, loading chapter data when chapters are selected, and the stateful device-option fetch carry descriptive names. These hide which event number each one sends. Name each wrapper after the event it raises (11, 13 and 17), with its meaning kept in a comment, so calls can be traced to the module event without looking up the constant.

Today CfgBroadcastRevalidateSettings and CfgBroadcastEnsureChapterDataIfSelected each call CfgBroadcastModuleEvent with kEventRevalidateSettings or kEventEnsureChapterDataIfSelected and a null payload. UisBroadcastDeviceFetch wraps kEventFetchOptionsWithState in a DeviceFetchEvent and returns its answer. Their names describe intent, but anyone matching a call to the module that handles it has to resolve the constant first. One header comment also covers both Cfg wrappers together. I'll rename the three to CfgBroadcastEvent11, CfgBroadcastEvent13 and UisBroadcastEvent17, and give each declaration its own comment that names the event constant and what it asks the modules to do. The meaning stays next to the number. I'm not changing the constants.

Bodies stay as they are, so behavior must not move. Every caller needs updating: CfgApplyDevmodeToItems, StGetChapters, UpdateDevmode, TraySelected, PgInitChapterList, RepairAfterImport and both branches of UisRefreshDeviceOptions. I still need to search the project for any other callers. Tests should pin that each wrapper still raises the same event with the same payload and returns the same answer. They should also check that the broadcast order inside CfgApplyDevmodeToItems is unchanged.